Years before our era that take five characters in the chart's year box, such as -1500 or -4712, need to survive every command that writes a year there. That means the year arrows, the hour and day step buttons, double-clicking a search result, the 大卦盘 reverse search, and opening a saved case. Each should leave the full year in the box and chart that same year, with no unexpected prompts.

The chart picture should also stay hidden until a chart exists, and disappear again when 新建 clears the chart. Today an empty block can show instead.

Several commands put a year into EdtYear, and each reaches it by its own route. UpDyear steps it, SpeedButton3 to SpeedButton6 move the moment by an hour or a day, a double-click on a ListSearch line charts the found moment, TFrmFanTui searches back from pillars, and a double-click on a tree node opens a stored case. A year like -4712 is five characters. I suspect at least one route clips it, formats it differently, or does not convert between the shown year (no year 0) and the astronomical year kept in ChartRecord. The existing tests would not catch that: most of them call slots such as CboShanChange, cbodiZClick, UpDyear->Step or ChartSearchResult directly. That skips whatever the widgets and their signal connections do on the way.

So I want one data-driven test that goes through each path the way a user does, for -1500 and -4712. Each run then checks four things: EdtYear shows exactly that year, a chart is shown, ChartRecord().year equals AstronomicalYear(year), and month is 6. I start every run from 15 June at 9 o'clock, so stepping by an hour or a day stays inside June, and the month check stays valid for the step buttons. The arrow case types year+1 and clicks the down arrow, the second tool button inside UpDyear.

The search-result case adds a line in the list's own format, "1：<astronomical>年06月15日09时", and double-clicks it, because that is how the page parses results. The 大卦盘 case is the most involved. I chart the year first and take its FourPillars from the engine. Then I type 2000 so the box no longer holds the answer, open the dialog through menu item N5, pick the characters of each pillar in its combo boxes, give the start year, and press Btncha and then Btnpai. The saved-case case stores a SampleCase at the astronomical year and opens it with a double-click on FindCaseNode(1). In every case prompter().unexpected must be 0, so a silent error dialog cannot pass.

To drive widgets honestly I rely on shared helpers from the test support code, ChooseLine and DoubleClickLine, so a selection emits the same signals a click would. I also swap the old direct slot calls in this file for them: the 午山 and 福建省 choices, the 新疆 choice in the header test, and the arrow steps in historicalYearsAreStoredAstronomically, which now clicks the real up and down buttons and types the year in place of SetPosition. A small TypeYear helper clears the box and types keys, and PickCharacter fails with the missing character's name if a combo box lacks it.

For the picture, the layout test should assert that ImgPan is not visible before the first chart is drawn. It should still check that the picture is visible after drawing. At the end, clicking BtoNew, with a queued Yes for the confirmation, must leave ChartShown() false and the label hidden again.

Edge cases worth noting are that -4712 is probably near the lower limit the calendar supports, and that the tree's node text must also fit a five-character year. The latter belongs with the tree width tests elsewhere, not here. Whatever in the window handles the box, each path and ImgPan's visibility will probably need a look once these tests are run.